When the admin tool rewrites the startup table in a folder, the new table can be left readable only by the admin's own account. The program that reads it at startup runs under another account, so it can no longer open the table. The replaced table should keep the permissions the old one had. If there was no table before, it should get the ordinary permissions of a newly created file. A failed write should still leave no stray file behind. The failure message should also say why the write failed, not just that it did.

Today `EscribirArranque` makes a `QTemporaryFile` named `ARRANQUE-XXXXXX.dbf` beside the target, closes it, and hands its path to `escribirTabla`. That function calls shapelib's `DBFCreateEx` on the path. After reading the table back, it syncs the file and renames it over `destino`. `QTemporaryFile` creates its file with owner-only permissions. Shapelib then writes into a file that already exists, so it probably keeps that restrictive mode. The rename then carries the mode over to the real table. That explains the symptom: the startup table ends up unreadable to the account the program runs under. The same cause would hit anyone who runs the tool, whatever the old table's mode was.

Adjusting permissions on the `QTemporaryFile` afterwards would treat the symptom but keep the wrong creator. I would rather the file not exist until shapelib creates it with its own `fopen`, so it gets the process's usual permissions. So I pick a fresh path myself. A helper draws a random 8-digit hex suffix from `QRandomGenerator` and retries while `QFileInfo::exists` says the name is taken. There is a small window between that check and the create, but the folder is the admin's and a clash is unlikely. Just before the rename, if `destino` already exists, I copy its permissions onto the temporary file, so replacing a table never narrows or widens what the admin had set. If there is no old table, the umask-based default stands.

Dropping `QTemporaryFile` also drops its automatic cleanup, and every `fallar` path throws. Those paths are the write failure, the readback check and the rename failure. Each of them must still leave nothing behind. A small RAII struct holding the path removes the file in its destructor if it still exists. After a successful rename the path no longer exists, so nothing is removed, and the old `setAutoRemove(false)` step goes away. The struct has to be built right after the name is chosen, before `escribirTabla` runs. Otherwise a partly written file from a failed `DBFCreateEx` or `DBFAddField` would survive.

For the message, `escribirTabla` gains an out-parameter, `motivo`. When `DBFCreateEx` returns null, I capture `strerror(errno)` at once, before any other call can change `errno`. That is why `<cerrno>` and `<cstring>` come in. Failures later on, such as adding fields or writing the row, don't reliably leave a meaningful `errno`. For those I leave `motivo` empty, and the caller falls back to "error de escritura". The old message just named the folder. The new one always carries a reason after the colon, like the `QTemporaryFile` error string used to.

Other things need a look. The readback code between writing and renaming should keep working on `rutaTemporal` unchanged, since that path keeps its name. The command-line tool now silences the `expedientes.arranque` warnings. So whatever this file logs at warning level will not show there unless `QT_LOGGING_RULES` asks for it. The error text from `fallar` is what users actually see.

Tests should pin down several things. Rewriting over an existing table whose mode includes group/other read must leave the new table with exactly that mode. Writing into an empty folder must give a table that is not owner-only under a normal umask. After a success, the folder holds just the table, with no leftover `ARRANQUE-*.dbf`, which the `archivos` helper can check. After a forced failure, whether from a read-only folder or a value that fails the readback, the folder's contents must be unchanged. For the read-only folder, the error text must include the system's reason.